When a port is picked in the COM port combo box, the text shown is the part of the entry that happened to be in view, so the port number can end up scrolled out of sight. A chosen entry should read from its start: the port number first, then as much of the description as fits.

ComsCombo has a line edit, since the handler dereferences ComsCombo->lineEdit(), and its entries put the port number at the front, followed by a description. portNumberOf parses that number out of the text. When the entry text is wider than the box, the line edit leaves its view wherever the cursor lands after the text is set. That is probably the end of the string, which hides the number and shows only the tail of the description. The number is the part the user actually cares about.

The fix I'm going for is to connect QComboBox::currentIndexChanged in the constructor, next to the other timer connections. The handler calls home(false) on the line edit, which puts the cursor at position 0 without selecting anything and scrolls the view to the start. I need to include QLineEdit for this. I'm choosing this over eliding or shortening the item texts because the full text stays intact, and portNumberOf and any typed input keep working on it. The signal probably also fires when followDevices repopulates the list. In that case homing again is harmless, though it would also move the cursor while someone is mid-edit; that still needs a look. A test should select a long entry in a narrow box and check that cursorPosition() is 0 with no selection.